When a recorder moves from a 7.x release to a later major release, the compatibility check leaves a marker file at /mnt/nand/updb.cfg for the recorder's application to find. Today it does this by running a shell command, so the result depends on whatever already sits at that path and on the umask. It reports nothing when the marker cannot be made. Only the marker's presence matters. It should be the program's own regular file with mode 0644. Anything else found there should be replaced, not written through, and the user should be told.

In version_check, when new_major is above 7, old_major is at most 7 and this is not a dry run, the code formats "touch /mnt/nand/updb.cfg" into a buffer and passes it to platform::run_shell. That launches a shell for one empty file. touch follows a symbolic link and updates whatever the link points to. It leaves an existing file with its current owner and mode, gives a new file whatever mode the umask allows, and its failure never reaches the report. I want the program to make the file itself with plain system calls through os(), so the outcome is settled in this function and not by the shell.

I could keep run_shell and only change the command, or call open with O_CREAT and stop there. Neither checks what is already at the path. So I first call lstat on it. If it is a regular file owned by geteuid(), I open it with O_NOFOLLOW and O_NONBLOCK, set 0644 with fchmod and stop. If it is a link, some other kind of file, or another owner's file, I write one line saying which case it is and that the path is replaced, then unlink the path. That removes the link and leaves its target alone. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW and call fchmod again, because the mode given to open is reduced by the umask.

There are some edge cases. If the path changes between lstat and the open, the open or fchmod fails and I fall through to unlink and create it again. An unlink that fails with ENOENT is fine; any other failure gets an errno line and I stop. With O_EXCL, a file that appears just before the create makes the create fail with a reported line instead of being opened. Every line goes after report::flush() so it comes out in order. None of these failures changes the result: version_check still returns 0.

The test in the other file changes to match. The recorded commands end after the three bvchip_update lines with no touch, and o.marker must be true. The fake os() the tests use probably needs lstat, open, fchmod and unlink support for this; that still needs a look. I would also pin down four more cases: a link at the path is removed while its target is untouched, another owner's file is replaced and a line is printed, an existing file of our own ends at 0644, and a dry run makes no marker.